At startup the window looks for rescue files an earlier run left behind, in the working folder and in the system's temporary folder. That look happens inside Form_Load, so a slow or unresponsive folder holds the window up for as long as the wait allows, and a folder that is merely slow is reported as having no rescue files. The window should open without waiting. Any rescue files found should still be named on standard error and in the log box's note as soon as the look finishes.

Right now Form_Load calls EarlierRescueNotice, which runs the folder scan through FinishedBy against a kRescueWait deadline and blocks until the scan answers or the deadline passes. If the deadline passes, the notice comes back empty. I'll have Form_Load start the look and keep a std::future<std::string> in a new member, earlierRescueLook_. Timer1_Timer already wakes up regularly, so on each tick it will check the future with a zero-length wait_for. Once the future is ready it gets taken with get() and is no longer valid, so later ticks skip it and the notice appears only once. Because the window keeps running, another note may already be in the box by then. So I keep logNoteShown_ if there is one and keep warningShown_, and I don't overwrite the log writer's own note or its warning state. The header needs <future>.

In the library, FinishedBy's detach-and-fallback logic moves into a shared helper, and the old function becomes LookForEarlierRescue, which returns the future. The existing library test switches to get(). A new session test should check that a rescue file from an earlier run appears in the notices and in the log note after the window is already watching.